The source is not laid out consistently with the project's formatter settings. Long string-building expressions are wrapped at a narrower width than the configured limit, and some short bodies and case labels are split where the style keeps them on one line. Reformatting should bring the code into line, so a formatting check passes and later diffs show only real edits.

In PrairieLearnReport::AddEntry, the JSON entry is built in one concatenation. It is broken after each field pair, so "points", "max_points" and "message" each start their own continuation line, even though more fits within the configured column limit. The formatter packs operands greedily up to that limit. Its output therefore ends the second line after the ", \"max_points\": " literal and carries std::to_string(entry.Case.Points) onto the next line. That reads a little worse, but hand-placing breaks would just be undone the next time the formatter runs, so I accept its layout.

This is whitespace only. The pieces and their order are the same, and so are the shown condition and the output value, so the JSON produced must be byte-identical. The same reflow probably applies across other files: GradescopeReport, TapReport, the short case labels, aligned trailing comments, and single-line function bodies. No new test is needed. The existing report tests should keep passing, and a formatter dry run should report nothing.